The Window menu in the main player window does not work the way an MDI application's Window menu should. It ought to list every open movie window by number and path, put a check mark on the active one, and rebuild that list each time the menu opens so entries are never duplicated. The "Arrange Icons" command should line up all minimized movie windows side by side along the bottom edge of the workspace, starting from the left, and leave windows that are not minimized alone. People with several movies open use these to find and tidy their windows.

The main window hosts movies as subwindows of a QMdiArea, reachable through mdiArea(), and its menus are exposed through menus(), which already include mnuWindow and mnuWindowArrangeIcons. Whether either one currently does anything useful still needs a look. The Window menu probably has only its fixed commands and no per-window entries, and Arrange Icons probably has no handler. QMdiArea has no built-in operation that lays out minimized subwindows the way the classic arrange-icons command did.

For the menu, I plan to hook aboutToShow on mnuWindow. Each time, it removes the window entries added on the previous showing and then appends one checkable action per subwindow in subWindowList order, labelled "&N " plus the window title, which is the file path. The action for the active subwindow gets checked, and triggering an action activates its window. Clearing and rebuilding each time is simpler than keeping the menu in sync on every open, close or activation. It also avoids duplicate entries. The fixed commands must stay in place, so I need a clear way to tell my entries apart from them, such as a trailing separator or a tracked list.

For Arrange Icons, I walk the subwindows in list order. Each minimized one is placed so its bottom edge sits on the viewport's bottom and its x position is the sum of the widths of the minimized windows placed before it. Non-minimized windows are skipped. Wrapping to a new row when the row fills the viewport width is worth handling, though a small test won't reach it.

Tests should cover both features. One opens two fixtures, activates the first, and emits aboutToShow twice. Both times the checkable entries must be exactly "&1 path" and "&2 path", with the first one checked. That pins down both the rebuild and the active marker. A second test opens three windows in an 800×600 frame, minimizes the first and third, and triggers the action. Both minimized windows must end flush with the viewport's bottom, with the first at x 0 and the third directly after it. The middle window must not be minimized.